Each simulated Device operation spells its own name as a string literal when it journals itself. A separate list of operation names is what refused faults are checked against. If the two spellings ever drift apart, refusing that operation silently stops working. The two should be kept in agreement, and any mismatch should be caught.

Today every CameraDevice operation calls operate with a hand-written literal, such as "getRoiX1", and answers() decides refusal by that name. The configuration reader, readFaults, checks refused names against deviceOperationNames() by searching the vector itself. So the name is spelled in two places: the literal and the list. A typo in either one means a configured refusal is accepted as valid but never reaches the operation. I am replacing each literal with __func__, so the journal name is always the function's own name. I am also adding an assert in operate that the name is in the list. A debug build then fails the first time an operation runs whose name the list lacks. I am not generating the list from the functions, because that would need macros or reflection.

The membership search moves into a shared isDeviceOperation, declared next to deviceOperationNames. readFaults then uses it too instead of repeating std::find. The header comment now says that names are function names and that operate takes __func__. The change relies on __func__ giving the plain unqualified function name, which is what the list holds; that is worth confirming on every compiler in use. The assert does nothing in release builds. A test should run every operation once in a debug build and check that its journal entry carries exactly the expected name. It should also check that refusing each listed name really makes that operation fail.